A free weapon's cannon count loaded from the store can exceed what the game holds for every other count, for example after the store is edited or was written by a version that allowed more. Later additions to that count could then overflow. It should load held to the same bound as other stored counts.

Today `DRFreeWeaponStore::loadWeapon` reads `cannonNum` through `freeWeaponValue`, the same reader it uses for `gainDate`. Whatever that reader does, it is not the shared count bound that coins, stocks and the player's stored counts are now held to. So a stored cannon count can probably come back larger than the game means to hold, and shells added to it later could run past it. The fix is to read the raw integer with `query.integerAt` and pass it through `CountLimits::held`, which needs the include. That keeps one definition of the limit instead of another local clamp. `gainDate` is a date, not a count, so it stays on `freeWeaponValue`. I should still check what that reader does with out-of-range values.

I assume `held` maps values below 0 to 0 and values above `kMaxCount` to the bound, as it does for the player counts. I should confirm that. A test should plant values in a `DRFreeWeapon` row and check the loaded `cannonNum` for each: INT_MAX, a 64-bit maximum, a negative value, the bound itself, and a small count.